The AVX2 overlay row still computes the overlay table entry on 32-bit lanes, one colour channel at a time, so each product is done by the 8-lane byte multiply. Soft light already packs red and green into one vector of 16-bit lanes and blue into another. Overlay should run through that same packed path so it does less work per pixel, while giving byte-for-byte the same results as today, including the clamping at 0 and 255 and the split at base 128. The soft-light paths must keep their current output.

Today `OverlayRow_Avx2` calls `Overlay8` inside its per-channel loop for channels 1 to 3, and uses `full` for channel 0. `Overlay8` works on eight 32-bit lanes. It takes two `MulBytes8` products, the light branch 255 − (((255−l)(255−b)) >> 7) clamped below at 0 and the dark branch (l·b) >> 7 clamped above at 255, and blends the two on b > 127. The soft-light paths instead use `SoftLightColours8`. That function packs b[1] and b[2] with `_mm256_packus_epi32` into one 16-bit vector, runs `SoftLight16`, does the same for blue packed with itself, and unpacks the results against zero back into 32-bit lanes. Overlay never got that treatment, so it spends six 32-bit multiplies where the packed path needs four 16-bit ones.

The 16-bit route fits because every input is a byte. (255−l)(255−b) and l·b are at most 65025, which fits an unsigned 16-bit lane. I only read the product through `_mm256_srli_epi16`, which is a logical shift, so `mullo_epi16` wrapping into the signed range does not matter. After the shift the value is at most 508. 255 minus that is at least −253, which is a valid signed 16-bit number, so `_mm256_max_epi16` against zero gives the same clamp as before. On the dark side, `_mm256_min_epi16` against 255 on a value of at most 508 matches the old 32-bit clamp. The comment about products above 32767 giving 255 still holds, since 32768 >> 7 is 256. The split on b > 127 becomes `_mm256_cmpgt_epi16` with a broadcast 127, and `blendv_epi8` on the full 16-bit masks selects whole lanes. I write this as `Overlay16` next to `SoftLight16`.

I could copy `SoftLightColours8` into an overlay twin, but the pack, apply and unpack steps are identical. A template over a function pointer, `Colours8<Formula>`, removes the duplication and lets the call inline. So `SoftLightColours8` and `Overlay8` both go away, and the soft-light call sites in `SoftLightRow_Avx2` and `MultiplySoftLightRow_Avx2` switch to `Colours8<SoftLight16>`. `Overlay8` is not the only user of the 32-bit `MulBytes8` multiply in overlay, since the overlay row still calls `MulBytes8` for `t.c[c]` times `k` and `o` times `a`, so it stays.

The pack has a constraint. `packus_epi32` saturates to unsigned 16-bit, which is fine for byte-valued inputs. It also interleaves by 128-bit lane. The results come out consistent only because the unpacklo and unpackhi against zero undo that interleaving in the same lane order, which is exactly what the soft-light path already depends on. Blue packed with itself just computes its lanes twice and keeps the low half. In the overlay row I fill an `overlay` channel array up front, with c[0] set to `full`, and the loop reads `overlay.c[c]`. That keeps the alpha-channel behaviour unchanged.

While I'm editing these blocks I also move the `#pragma GCC unroll 4` lines to column zero throughout the file, which is purely cosmetic.

A test should compare the AVX2 overlay row against the scalar table, or against the previous per-channel formula, over every (base, layer) byte pair for each colour channel. It needs to cover b = 127 and b = 128 at the split, the light branch at its smallest (for example b = 128 with l = 0), dark products at and around 32767 and 32768, and 255 × 255. It should run with the layer alpha fully opaque, fully clear and in between, so the rest of the row's math is exercised too. The soft-light and multiply-soft-light rows should keep matching their reference results unchanged.